An XLS workbook can be tiny on disk and still make the reader build millions of cells. A short run of blank-cell records, each naming thousands of cells, is enough to exhaust memory. Opening such a file should fail promptly with a "too large" error that names the sheet and says the workbook holds more cells than the limit.

Right now the XLS reader passes each sheet record to readSheetRecord and appends whatever cells it yields. Nothing caps the total. A MULBLANK record of about 8 KiB names some 4,000 cells, so the cell count grows far faster than the file does. I check against kMaxStoredCells from the shared limits header, which probably also caps other formats, rather than inventing a separate XLS-only number. The count has to be workbook-wide, not per sheet. I keep m_cellsBefore, add each finished worksheet's cell count after finishModel, and after every record compare m_cellsBefore plus the current model's cells against the limit. Checking after each record means the flood stops near the limit instead of after a whole sheet has been built. The error uses ErrorCode::TooLarge and names the path and the sheet.

For the test I build one sheet from 2,000 MULBLANK records. Each has 4,108 zero-filled cells, which by my arithmetic far exceeds the engine's cell limit. It joins the existing refusal table, expecting TooLarge and the text "more cells than the limit".